When a varchar field is declared, the assembler reserves its length field (V.len) but never puts a length in it. A program that reads the length before writing it gets bytes that do not form a valid length: the field is neither the declared initial value's length nor zero. A varying field should start out holding the length of its initial value, or zero when it has none, stored in the same form a program uses to read it. Then code such as a CHL of the field's length works straight after BEG.

Today DeclareField calls Take(4, 1) for a varchar, records V.len as a 4-byte field and moves on. When a value is given, it copies the string bytes into the data area after checking the string is no longer than n. The length field is never written in either case. Whatever it holds, probably zero bytes, is not how zero is written in this packed form. Zero is 128 followed by zeros. Any other value is a 12-bit exponent field of 3072 plus its digit count, then its digits in nibbles. So reading the length before assigning it gives a malformed number rather than 0 or the initial length.

I plan a small helper that writes a whole number as a packed decimal. It is sized by the number of digits in the field's maximum, not a fixed 5 digits, because a program reads the length with the declared maximum as the size. The test does this too: it passes V's declared size to CHL along with V.len. The helper uses (precision + 4) / 2 bytes. A 5-digit maximum such as 32000 needs 4 bytes, which fits the reserved room, and smaller maximums need no more. It clears exactly those bytes, writes 128 for zero, and otherwise places the first digit in the low nibble of the second byte and alternates nibbles after that. I call it twice. First it runs at declaration with 0, so a field with no value reads as empty. Then it runs again with s.size() once the value has been copied. An explicit empty string also ends up as 0.

The test should declare varying fields and read V.len through CHL into a decimal and then a word. It should cover a short value in a wider field, no value, a value that exactly fills a one-digit maximum (9 in a 9), a large maximum (32000) with a 12-character value, and an empty string. Each should end with return code 1 and the matching length.